The three batch entry points of the C interface each repeat the same argument checks by hand: return OK for a count of zero, reject any null pointer, reject arrays of count records that cannot fit in the address space, then run the C++ batch. Because each one writes its own version, their order and coverage can drift apart as entry points are added or edited. I want every C batch to go through one shared sequence of checks, with the statuses each function returns today kept exactly, so the rules are written down once.

Today received_energy_batch, diffused_energy_batch and diffused_energy_batch_each each open with the same prologue. A count of zero returns LIGHTING_OK before anything else is looked at. Next comes an or-chain of null tests returning LIGHTING_ERROR_NULL, then an or-chain of fits calls returning LIGHTING_ERROR_TOO_LARGE, and finally run_batch with a lambda that builds the views and calls into Operations. The only differences are which pointers must be non-null and which of them are arrays of count records. Light, and in the one-plane case normal and reflectance, are single records, so they are null-checked but not size-checked. The copies are already formatted differently, and nothing but care keeps their order in line.

I'll write a small helper template in the anonymous namespace. It takes the count, an initializer_list of pointers to null-check, an initializer_list of arrays to size-check, and the batch callable, and it runs the checks in the fixed order before handing the callable to run_batch. Each entry point then just names its pointer set and its array set next to the lambda. I prefer two lists of const void* to a variadic template because all the pointer types convert implicitly and the helper stays readable. It also keeps the order of checks in a single body, which is the whole point. A macro would do the same job with worse diagnostics. Merging the two lists into one with a flag per entry would also work, but it makes each call harder to read. The helper is noexcept like its callers, and any exception handling stays wherever run_batch already does it.

The edge cases are exactly the ones the order encodes. A count of zero must still return OK even when every pointer is null. A null pointer must win over a too-large count. Each array must be checked against the same count, and only the arrays are checked, not the single records. In diffused_energy_batch_each the normals and reflectances are per-point arrays and must stay in the array list. In diffused_energy_batch they must not be in it, and I'll keep that asymmetry as it is. The fits calls now receive const void*, so I need to confirm that fits accepts an untyped pointer and sizes by the record type in the same way as before. If it is templated on the element type, collapsing to void would change the bound it computes, and that needs a look before I rely on it.

The only other edit in this file is the <initializer_list> include. The lambdas keep capturing by reference and build the same views.

For tests, I want each entry point pinned at every step. Count zero with null pointers gives OK. Each pointer nulled in turn gives LIGHTING_ERROR_NULL. A null pointer combined with a huge count still gives NULL. A count too large for each array argument in turn gives TOO_LARGE, including the normals and reflectances of the _each variant. A normal call must still produce the same outputs as before.